Listing a directory costs one sector-reader call per cluster, and one per cluster-sized piece of the fixed root region, even when the volume is mounted with READFAT_FLAG_BATCH. File reads already benefit from that flag, but directory listings do not. On slow or high-latency media, a large directory therefore takes hundreds of round trips. With the flag set, a caller's listing should read contiguous clusters and root sectors in far fewer requests. The records, error codes, telldir positions and seekdir results must stay exactly as they are today, including on damaged chains and with failing readers, on FAT12, FAT16 and FAT32.

Today a directory handle's window is filled one piece at a time. `next_load_bytes` returns `cluster_bytes` for a cluster chain. For the root region it returns what is left, capped at `sectors_per_cluster` sectors. `load_root` reads exactly that much into the end of the window, and on any read failure it zeroes `remaining`, clears `window_valid` and gives up. The cluster path is the same shape: read one cluster, then resolve its successor. So each data request brings at most one cluster. The mount flag that lets file reads issue longer runs never reaches this code.

I want handles that callers open to load runs instead: consecutive clusters of the chain, or a longer stretch of root sectors, in a single `read_run`. Name lookups and the recovery path for deleted directories should keep loading one cluster at a time. They stop early, and they must not grow their footprint. I will tell these apart with a small `batched` predicate that looks at the handle's slot and the `recovering` state, rather than adding a new field to every handle. Bytes left over from the previous load, such as a long-name run split across a cluster boundary, have to be carried in front of the new run, so the carry needs a helper of its own.

Failure handling is the subtle part. When a run read fails partway, I keep the whole cluster-sized pieces that did arrive. This way, pieces still start at the offsets a seek expects. When nothing arrived, I restore the carry and retry with the first half of the run, down to a single piece. A sector that is refused then ends the listing at the same record, with the same error, as the one-at-a-time path. The only cost is a few extra halved requests. Chains that leave the valid range, hit a free cluster or loop back must also end the run at the same place as before. So run building has to stop at the first link that is not the next cluster, and it has to read FAT links across FAT sector boundaries correctly.

The test should pin down equivalence first and savings second. I will wrap the existing seek tests, the per-entry-size one and the fixed-root one, in a loop over both modes. A helper, `allow_batches`, will let the `FaultReader` accept multi-sector requests when the flag is set, so `bad_requests()` stays zero. The new test builds a 200-cluster subdirectory on each FAT width: clusters 300 to 449, then 600 to 649, so one run crosses FAT sectors. The root holds 256 entries, which is one 16-sector run. The test applies each kind of damage in turn: out-of-range link, free link, cycle, a bad cluster, a bad cluster as the run's fourth, and a reader that returns one sector per call. For each, it records every name with its telldir position, the final error, and readdir after seekdir at spaced positions. The two modes must produce identical transcripts.

For the clean image I can also fix the data-request counts. Without the flag it takes 13 root sectors plus 200 clusters. With the flag it takes one root read plus three runs, of 128, 22 and 50 clusters. For damaged cases other than one-sector-a-call and the late bad sector, I only require fewer requests with the flag.

Elsewhere, the read-fault scenarios need another look. The listing count probably drops by one, and a scenario with a contiguous directory whose long names straddle cluster boundaries is worth adding. The benchmark should gain a batched listing variant with a calls-per-listing counter. The footprint note should mention that batched windows hold 64 KiB runs.